When a table operation fails, planners today see only the table layer's own English message, with no hint of which file is at fault. A failure should be reported in German, naming the file concerned and, for a damaged file, the byte where its format breaks.

At present MYSERVER keeps only m_status, which holds the raw text of the exception, and m_statusKind. Whatever reaches the user is therefore the English what() string from the table layer. Nothing records which file failed. That matters because the failing file is not always the table itself. A constructor that fails leaves no m_area, so FILESPEC() cannot be asked. A CorruptFile exception carries its own file and offset. COPYTO fails on the target it writes, not on the source.

I will record the concerned file in fail(). When an area is open that is FILESPEC(); otherwise it is the file name the caller asked for, with the extension added and stored in the constructor. For CorruptFile I override the file and the offset from the exception. COPYTO points at the copy unless the failure kind is Corrupt. A new failureReport() then builds failureText(kind) followed by the file, plus the byte when an offset is known, and returns empty when the kind is None. I am also rewording the NotOpen text, since "not open" reads wrong for a file that could not be opened. Tests should cover five cases: a damaged file reporting byte 0, a missing table, a table locked by another server, a copy into a missing folder, and an empty report after success.